Hiding API keys in error text only works inside the language-model adapters today, because that helper sits among their JSON-reading utilities. Other provider families talk to services that echo credentials back too, and they should not each write their own masking. I want one shared way to scrub a secret from errors that every provider can use, with the same rules as now.

Right now the llm helpers define MaskSecret in three overloads. The string overload replaces every occurrence of the secret with "[redacted]", resuming each search past the inserted mask, and returns the text as is when the secret is empty. The Error overload walks the cause chain. If no message contains the secret, it returns the original error, so sentinels like a cancellation keep their identity. Otherwise it builds a fresh error from the masked top-level message with no cause. The Result template forwards failures to it. Google, Anthropic, OpenAI and Groq (both Complete and StreamComplete) wrap their results with it. Because this lives in the llm namespace next to JSON decoding, nothing outside the LLM adapters can reach it.

I'll move the masking into a common redaction header and keep only a thin Redacted template here. It delegates to the shared error redaction and takes the secret as a string_view. I'm renaming it instead of keeping the MaskSecret name, so the local wrapper can't be confused with the shared functions. I also need to update the five call sites. Tests for the shared code should cover the same rules as before: an empty secret is a no-op, an error without the secret comes back as the same object, an error whose cause holds the secret comes back masked with no cause, and every occurrence is replaced, including back-to-back ones.